The main window class does too much. Besides the toolbars, menus, button bar and command routing, it is also the reporter the core uses to talk to the person: message boxes, yes/no questions, the message window with its text protocol, the transfer and frame progress bars, and the wait pointer. All of that is mixed into one large class with many includes and constants. The reporting side should move into its own object owned by the window, which stays the way callers reach it. Behaviour must not change at all, and the window's tests must keep checking it.

Today CMainFrame derives from both QMainWindow and IReporter. It overrides MessageBox, AskYesNo, AskYesNoCancel, ShowMessage, HideMessageWindow, SetProgress, SetFrameProgress, RepaintStatusBar, BeginWait and EndWait. It also holds the message dock, its text box and both progress bars as members. The source carries the message-window margins, its default width, kProgressMax, the default "Lumoscope" caption and a RepaintNow helper, along with includes such as QMessageBox, QProgressBar and QPlainTextEdit that exist only for this work. The CommandIcon switch sits in the same file too. None of this is about routing commands, so the class is harder to read than it needs to be.

I will move the reporting side into a FrameReporter class that the frame owns through a unique_ptr. The frame stops deriving from IReporter and instead offers an IReporter& Reporter() accessor. The other option the code suggests is to keep the inheritance and have each override forward to a helper. That leaves ten forwarding methods on the frame and keeps the frame's type tied to the interface, so I prefer one accessor. The icon table is probably worth moving out too, into its own header, since the frame keeps only toolbar and button wiring.

The frame still needs to expose the widgets for tests and layout: MessageWindow, MessageText, TransferProgress and FrameProgress. These become out-of-line accessors that ask the reporter, so the header no longer has to know about the widget members. One ordering detail matters. reporter_ is declared before doc_, so the document is destroyed first, and anything it does while being torn down that reports through the frame still finds a live reporter. That needs a check in the constructor as well, because the reporter must exist before the document, or anything else that gets frame.Reporter(), is built. The message dock and status-bar progress widgets also have to keep the frame as their parent and still sit in the frame's status bar. The test counts two QProgressBars under statusBar() while a transfer runs.

Every caller that passed the frame as an IReporter, or called the reporting methods on it directly, must switch to frame.Reporter(). ListUpkeep is one, through ReadOrderReference, LoadOtherList, ShowMessage and MessageBox. The document and any transfer code probably pass the frame the same way, and I need to find them all. The compiler will catch each one once the base class is gone. The busy-close guard, where close() is refused while waiting, now needs to ask the reporter whether a wait is running.

The tests stay the same in intent and only change their calls to go through Reporter(). The message window should still follow the protocol: "\r\n" is normalised, "CLEAR ALL MESSAGE" empties the text but keeps the window, and the hide and show commands work, as does HideMessageWindow. Its margins are checked through the text box's parent layout. The transfer bar exists only for mode 1. Mode 2 with a nonzero position creates nothing, and mode 2 at 0 removes it. The frame bar tracks SetFrameProgress.

The question boxes should return the matching answers, and a message box should show the default caption when none is given. Nested BeginWait and EndWait calls need two EndWaits to clear the cursor. A box shown during a wait shows the arrow cursor and then puts the wait cursor back, and the window refuses to close while busy. If all of these pass unchanged apart from the accessor, the move has kept the behaviour.